In a metric project, the ESAL Data dialog's confirmation still says the Single axle load spectra will be replaced by axles of 17 and 19 kips. A metric user gets a question in English units that names no bin on their Load Spectra form. The question should give the loads in kN and name the two bins as the Load Spectra form labels them.

Today, acceptEsalData builds its confirmation from kReplaceText whenever replacedSpectra() returns something. That text says "17 and 19 kips" whatever the project's units. The dialog never learns the unit system, because the CStenorDoc constructor copies expectedEsals, configurationEnabled, the Single load CDF and loadSpectra, but not unitSystem. So the fix is to copy doc.unitSystem into a member that defaults to English and to choose the wording by it. I'll add a second fixed two-part text for metric: 76 and 85 kN, "the 71-80 and 80-89 kN bins". I'll keep both texts as constants beside each other rather than formatting numbers at run time, so the wording stays fixed and testable.

Those bin names must match what the Load Spectra form shows. A test should tie the text to binLabelsFor(Metric) by checking that labels 8 and 9 are "71-80" and "80-89". It should then set up a metric doc with a Single spectrum entry, answer No, expect acceptEsalData to return false, and compare the host's last message with the metric sentence in full.